Scrolling a table view gets slower as it grows. On every scroll step, the table re-sums the row counts of all sections to find where a section starts and how many rows there are in total, so large tables cost more per step. Those two figures should be cheap to read. They must stay correct after every kind of count change.

Today totalRows walks rowCounts_ and adds up every section. flatIndex adds up every section before the row's section. scrollWithinSection runs its own loop to get both the section start and the total. All of this repeats on each scroll step. I want the starts precomputed. The counts are only ever assigned whole: reloads, updates, a new data source. So I'll wrap rowCounts_ in a small class, and its assignment will rebuild a starts vector one longer than the counts, with the last entry holding the total. Keeping a separate cache in UITableView would need invalidating at every place that sets the counts, and could drift out of step. Tying the starts to assignment rules that out. clear() empties both vectors, and total() returns 0 when they are empty.

The wrapper exposes size, operator[], begin and end. Callers that need the plain vector, such as rowCounts(), validIn, and the comparisons and copies in reloadRows and applyRowChanges, switch to list(). A test should change the counts through each path: reloadData, inserts, deletes, batched updates, a count mismatch that forces a reload, reloadSections, and a new data source. After each change it should scroll into a later section and check that the window lands in the right rows, including the last ones.